Several regression tests cover clicking into a field on a form whose current giornata or match was changed from another window. They check internal details: which exact widget object holds focus, the giornata the window reports it is showing, and the match the window holds. They also type straight into a chosen widget. These checks tie the tests to how the form builds and looks up its cells, not to what a user sees. The tests should confirm only that keystrokes typed after the click end up in the right field and are saved to the right match.

Right now the test grabs the window returned by `mostra(2, true)` and asserts `giornataMostrata()` right after the click. It asserts that `QApplication::focusWidget()` equals `casella("GolCasa", 1)`, then sends "1", Tab, "0" and Ctrl+Return to named cells through `casella(...)`. There is a quieter flaw here. `QTest::keyClicks` on a named widget delivers events to that widget whether or not it has focus, so the typing itself proves nothing about focus. Only the identity comparison does, and that comparison depends on `casella` returning the same object that got focus. If the form rebuilds or re-resolves its cells when it resyncs to the clicked giornata, the comparison can fail even though a real user's keystrokes would land correctly. The sibling tests have the same pattern with `box(2)`, `voto(0, 0)` and `w_->partita().codPart`.

I'd rather send every keystroke to `QApplication::focusWidget()`. That way the test follows the keyboard exactly as a user would, and I drop the identity and internal-state assertions. The real checks stay: `CampiPartita(p[1].codPart, ...)` reads "1|0|-1", the other giornate's scores are unchanged, the state tuple is correct, and `casella("GolCasa", 0)` ends up with "7". The Tab is now real focus traversal, and the stored G2A of 0 shows it reached the away-goals cell. One edge case remains. If nothing has focus after the click, typing into a null widget should make the test fail loudly rather than pass silently, and that still needs a quick look.

The same rewrite applies to the two sibling tests in other files. In the name-box test, the text "Rocchi" and the header label still prove where the input went. In the votes test, the saved vote "8" and the combo's "7" do the same.